Today the page walk lists every accepted page in every folder under the site folder, with no way to leave any of them out. Command-line users want to exclude chosen pages and whole folders from generation. The window front end should keep behaving as it does now.

Right now PageIndex walks the site folder in pre-order and keeps every file that file_list_.Accepts, and every subfolder that matches the walk pattern. There is nothing to consult about paths the user wants skipped. I'll give the constructor an optional const Exclusions* that defaults to null, so existing callers and the window keep today's behaviour. GenerationRun passes choices_.exclusions through. In the constructor I'll drop an empty exclusions set to null so the per-entry checks stay cheap. Exclusion rules are probably written relative to the site, so at IndexPages I'll record site_length_, the length of the site folder with its separator appended. Paths are then tested with that prefix cut off.

For pages, the check goes beside Accepts in ReadFolder, using work_path plus the entry name. For folders, I'll check in ScanFolder before the FolderIdentity lookup. That way an excluded folder is neither listed nor descended into, which is cheaper than filtering its pages afterwards. Tests should pin down three things: an excluded page is missing from the page list, a nested folder under an excluded folder is not walked, and a null or empty set gives the same list as before.